OpenGL failures found during probing, such as a probe window that cannot be made or a missing framebuffer-object extension, are reported through the graphics layer's own log. They should go to the same platform log that window and video problems use, so all start-up failures appear in one place.

RunProbe creates a hidden 1x1 SDL window, builds a context through GlCreateContext and checks for framebuffer objects. When the window cannot be created it logs the SDL error, and when haveFbo is false it logs the GL version. Both messages currently go through GfxLog. The GL backend is moving onto the platform window layer. GlContext, GlDevice, GlSystem and GfxRules are switching to PlatLog, and GlSystem now starts video through PlatInitVideo. If this file keeps GfxLog, probe failures end up in a different log stream from the context failure that GlCreateContext reports in the same call, which makes them harder to correlate.

The fix is a plain swap: include os/window/PlatLog.h in place of GfxLog.h and call PlatLog with the message text unchanged. I am not touching the probe logic or return values. After this, GfxLog may have no callers left, and I should check that before deciding whether to delete it. A test only needs to confirm that a failing probe still returns false and that its message lands in the platform log.